At startup the application never checks whether a newer version of itself is available. The constructor only holds a placeholder comment where that check should go. Users running an outdated build are never told an update exists. Startup should ask the vendor service, without blocking the window, whether a version newer than the running one is published. If one is, a notification carrying the newest such version should be posted to the message list so it can pop up that day. Launching the update tool automatically is out of scope for now.

Today the MainWindow constructor reaches step 5 and does nothing. The comment says the application-version check will arrive with the vendor service client. The firmware side now has that client: DeviceManager creates the VelmiraServerController singleton on the GUI thread, and FwUpdater uses it to query offers with a DownloadInfoRequest. So the version check can be built on the same client rather than waiting.

The query is a network round trip through sendRequestForDownloadInfo, which is probably blocking. Running it in the constructor would stall the first paint, so I start it on a detached std::thread. A QTimer::singleShot would still run on the GUI thread and block it. Creating a QThread object just to make one call seems heavier than this needs. Since the function touches no MainWindow member, I make detectNewSwVersion a static member and hand its address straight to std::thread. The detached thread therefore never holds a pointer into the window, which is what makes detaching acceptable. I still need to confirm it is declared static in the header. DeviceManager's constructor creates the server singleton on the GUI thread. I only call init() here, the same way FwUpdater does, though whether init() tolerates calls from two threads still needs a look. MessageManager::addMessage is also called from this worker thread. I need to check that it locks, or that it marshals to the GUI thread before any widget is touched.

The request mirrors FwUpdater's. The OS comes from exchangeX64OsId applied to the product version. The country comes from the app language with '_' turned into '-'. velmira_api is "quorvel". Unlike the firmware query, p_id is the fixed "41" and p_category_s is "160". The current version is applicationVersion() with any 'v' removed, case-insensitively. I don't pad it to four parts as toFourPartVersion does, so I'm assuming versionCompare handles unequal lengths.

The server can return several packages. I want the newest one that is strictly greater than the current version, so I skip anything where versionCompare against current isn't 1. Among the rest I keep whichever compares greater than the best so far, so the first of equal versions wins. Objects that aren't ReturnDetialInfo are ignored. All returned objects are deleted afterward with qDeleteAll, whether or not they were used. A failed request logs and returns false, and so does finding nothing newer. Only a real find posts the message: type 0, the current time, the content key LAB_NOTIFICATION_SW_VERSION_CAN_UP_TO_DATE, the version, and showPopupsMessageToday set. Auto-launching the updater after 3 s under the AutoUpdate setting needs the update-tool bridge, so I leave a comment saying the message stands in until that lands.

A test should cover the selection rule with a stub server. Packages equal to or older than the current version are ignored. The highest newer version is chosen regardless of order, and a leading 'v' on the app version doesn't break the comparison. It should also check that a failed request or no newer package posts nothing. Beyond that, the constructor must return without waiting for the network.